When text is drawn at more than one pixel size in the same frame, the output is wrong on drivers that defer drawing, such as llvmpipe. Each size is drawn as a separate batch with its own glyph atlas, but the buffer is refilled between batches. A driver that draws late then has to finish earlier work before the buffer can change, which costs performance and may give wrong results. Mixed-size text should render correctly and stay fast on these drivers, just as it does on others.

Today `draw` groups the code points of the runs by `pixelSize` and picks an atlas for each size through `atlasFor`. For each size it clears one shared `vertices` vector, appends the runs of that size, and calls `drawBatch`. `drawBatch` binds the atlas texture, sets the `atlasSize` uniform, then calls `glBufferData` with that batch's vertices and draws from offset 0. So the array buffer is rewritten once per size inside a single frame. A deferred renderer like llvmpipe has not run the earlier draw yet when the next `glBufferData` comes, so it has to flush or sync the frame's queued drawing at each rewrite.

My plan is to build every batch's vertices into one vector first. For each batch I record the atlas and the offset where its vertices start. Then I upload the whole vector once with a single `glBufferData` and issue one `glDrawArrays` per batch with its own `first` and `count`. I could instead orphan the buffer or use a separate buffer per batch. One upload is simpler and keeps a single buffer. `drawBatch` then takes `first` and `count` in place of the vector and no longer uploads anything, so its declaration in the header changes as well. `first` is cast to a `GLint` and `count` to a `GLsizei`.

A batch's count is the next batch's start offset minus its own, and the last batch ends at `vertices.size()`. A size whose runs produce no vertices gives a zero count, and drawing zero vertices does nothing. With no runs at all, `batches` is empty and no draw is made, but `glBufferData` still runs with size 0. A test should render two pixel sizes in one frame and check that both sets of glyphs appear with the right atlas, ideally on llvmpipe as well.